When an impedance-form EDI file lacks pieces, the reader fills in zeros without telling anyone. A missing or short ZXX/ZYY pair becomes a zero diagonal element. A file with no ZYX blocks at all reads as if its YX points held real zero data. A file cut off before its >END line loads as though it were complete. Users then plot or invert data that was never measured. The reader should mark absent YX data as missing and add a plain warning to the file's warnings in each of these cases, so the gap is visible.

Today ReadZyxAndDiagonal reads Zyx and then tries each diagonal pair with form.Pair. If the pair succeeds, it sets the element. If it fails, nothing happens: the element keeps its default of zero and no message is added to m_warnings. That is the same outcome whether the blocks are absent or merely short, so the user cannot tell a measured zero from a missing one. In ReadImpedanceForm, when neither ZYXR nor ZYXI exists, the reader skips the Zyx branch and leaves yxGone as it was before passing it to MarkMissingElements. That vector starts with every entry false, so the YX points count as present. Finally, CEdiFile::Read never checks for an >END line, so a truncated file loads quietly.

For the diagonals, I want a small helper that both the Zxx and Zyy cases call. It tries the pair exactly as now and sets the element on success. On failure it picks one of two messages. If either header turns up via FindBlockHeader, the blocks exist but do not hold a number for each of the form.n frequencies. If neither is there, the file has no such blocks. Either way the element is taken as 0. Distinguishing the two matters, because a short block points to a damaged file while absent blocks are a common, legitimate XY/YX-only export. Putting the logic in one helper keeps the wording identical for Zxx and Zyy. Letting it fail inside ReadZyxAndDiagonal would be wrong, because a missing diagonal is not an error, and the read should still succeed.

For the no-Zyx case, I add an else branch that assigns yxGone to all true and pushes a warning that the file holds XY data only. Once those points count as gone, the flag arrays change. How exactly depends on MarkMissingElements, which I should re-check. The existing "XY only" test expected m_phsFlags[1] all true, and that expectation needs updating to whatever the flags now come out as. I should assert rho and phase flags for both components rather than just one.

The >END check goes at the very end of Read, after all the other error returns. It scans lines case-insensitively with EqualsNoCase and warns if none matches. Because it is only a warning, a truncated file still loads whatever came before the cut. That is more useful than rejecting it.

The shared test fixture kOneFrequency holds only ZXY data. With the new checks, every test that uses it would pick up diagonal and YX warnings, so I will expand it to carry all four elements. Tests should pin down the exact warning strings through a small Warns helper. The short ZXX case should produce the "do not hold a number" message and not the "no blocks" message for ZYY, since ZYY is complete there. A file cut short at every byte position should carry the >END warning wherever it still reads successfully.